The wide-table benchmarks each carry the same setup and teardown by hand. Every one opens a raw libpq connection, names a per-process schema, builds the wide table and declares the same members: row count, connection, schema and read sink. At the end each drops the schema, closes the connection and, where it logged in through the host, logs out and deinitialises the driver. The CALL_DRIVER ESql bench is one of these copies. I want that shared start and end written once, so the benches stay in step and each reads as only the work it measures.

Today the CALL_DRIVER ESql bench's Run connects with ConnectRaw and builds its schema name from its prefix plus getpid, which is the only reason it includes unistd.h. It then calls CreateTable, which wraps CreateWideTable. At the end it calls DBDK_Logout and DBDK_Deinitialize, drops the schema, calls PQfinish, and removes the registry root with fs::remove_all. The class also declares rows_, raw_, schema_, sink_ and the helper T(). The ESql bench and the objects bench repeat nearly all of this, so the cause is plain duplication across siblings.

I will move the members and T() into a small protected base class in the shared bench header. I will add a start helper there that connects, names the schema, builds the table and returns the schema name. The getpid include moves to that header. On the host side, EndHostRun logs out, deinitialises the driver and then calls the existing DropRunSchema. I am not simply keeping the per-bench CreateTable wrappers, because those only trim one call and leave the copied members behind. I take the raw connection as an out-pointer rather than returning a pair, because raw_ lives in the base and the schema name gets assigned next to it. The objects bench does not log in through the host, so it uses only the drop-and-close step. DropRunSchema should reuse that same step rather than keep its own copy. The Bench classes inherit privately, which is fine because only they use the members.

One small difference to keep in mind: the old code used the throwing fs::remove_all, while DropRunSchema passes an error_code that it then ignores. So a failure to clean up the root no longer aborts the run. The order stays the same: log out and deinitialise, then drop the schema, close the connection and remove the root. There are no unit tests for the benches, so the check is that all three build and run, and that afterwards no kvx_cd_esql_bench_ schema or registry folder is left behind.